The command-line counter can only read text and apply `--set` overrides. It cannot load or save a settings file, choose common words by language or by file, or write the word list to an output file. These features are wanted so the tool can do what the interactive program does. Settings loaded from a file must not silently override explicit `--set` values.

Today `ParseOptions` writes each `--set NAME=VALUE` straight into `Options::settings`, a `SettingsRecord`. Text fields go through `SetText`, converted with `Cp1252FromUtf8` for word-text names, and numbers go through `SetNumber`. That works only while the parsed values are the whole story. Once `--settings FILE` can load a record, whatever file is read later would overwrite the user's explicit assignments. So the parser should only check an assignment: that it has an `=`, that the field is known, and that a number lies between 0 and the limit. It keeps the checked name/value pairs in order in `sets`. A separate `ApplySet` then writes them onto the record after the file is loaded.

`--order` keeps working by turning into a `cboWordOrder` assignment. The header also gains `output`, `settingsFile`, `saveSettingsFile`, `commonWords` and `autoCommonWords`. The count command has to build the record itself and apply `sets` in order. Tests should check three things. A later `--set` beats an earlier one. A `--set` beats a loaded settings file. A bad value still fails during parsing, before any file is read.